The planner's day-items list and exercise picker run their own SQL against the user and exercise-library tables (WeighIn, Wellness, setup_meals, endurance_exercises). The planner should stop knowing those table layouts. Each feature's library module should answer these questions itself, so a schema change stays inside the feature that owns the data.

Today frmSched2 builds query text for endurance exercises in optendurance_Click. It hands that text to fillExerciseList, which runs it on MainDb and reads column 0 as the name and column 1 as the Image value, turned into a picture number through txt::val and txt::toWhole. The exercise description probably comes from a similar inline query. On the endurance side I want listedExercises(library, category) to return name/picture pairs. Rows come from SELECT DISTINCT exercise, Image, ordered by exercise. An empty category means every exercise, and otherwise the query filters on category. I also want exerciseDescription(library, name) to return the first "Desc" by rowid, or an empty QString when nothing matches.

I keep the same val/toWhole conversion so a blank or non-numeric Image still becomes a number as before. The planner will call these through workoutSources rather than link to endurance directly, so it stays decoupled. Registration of the callbacks still needs to be checked. Tests should cover empty versus non-empty category, alphabetical ordering, a non-numeric Image, and a missing description.